The F-key speed boxes accept anything typed into them. A negative speed, or one above the axis's maximum speed (for example "3000", or "101.5" when the axis tops out at 101), is taken as it is. It then becomes the jog speed the next time F-keys are enabled. Such a box should refuse the value: it should keep the last good entry and put a status message on screen naming the axis, the refused text, the maximum and the value kept. A speed exactly at the maximum must still be accepted and used.

Today `enable_fkeys` sets each axis's jog speed to 1 and copies `num::val` of each speed box straight into `axes.FSpeed`, with no check on the value. Nothing stops a user from typing "-300" into SpeedA. That number then drives the jog. The position boxes already have a rule that keeps values within limits, so the speed boxes are the odd ones out.

The code suggests a cheaper fix: clamp inside `enable_fkeys` when the value is read. I prefer a rule on the box itself that runs as the text changes. With a clamp, the box would show one number while the rig used another, and the user would never learn why. I want the box to hold to the last accepted text, with a notice saying what was refused. So the rule takes the new text and compares it to the range from 0 to the axis's `mSpeed`, where the top is floored at 0 by `std::max`. If the text fits, it becomes the accepted text. If not, the rule says `motion_msg::fspeed_refused` with the axis letter, the text, `mSpeed` and the kept value, then writes the kept value back. Writing the text back passes through the same rule again, and the kept value fits, so that second pass just accepts it.

There are edge cases at the bounds. The comparisons are `v >= 0 && v <= top`, so 0 and exactly the maximum are allowed, while "101.5" just above a maximum of 101 is refused. The accepted text may itself no longer fit, for instance if the maximum changes. In that case the kept value is the accepted value clamped into range, not an out-of-range fallback. A non-numeric entry goes through `num::val`, and what that returns probably needs a look.

At the same time the engine state is being split. The jog fields (`speed`, `fkeydown`, `fkeyup`, `anyfkey`) move into a `JogState` under `engine().jog`, and playback fields move under `engine().play`. The key handlers now take a `JogState&` instead of the whole `AppState`. So this test file has to change too: `engine().jog[0]` becomes `jog.speed[0]`, the flag arrays are read through a held `const JogState&`, and it needs `engine/controls.h`. Counting held keys shows up twice, so a small `held` helper in the anonymous namespace keeps the assertions short. The end-to-end test and the run tests need the same renaming.

While I'm rewriting the F-key tests, I'll fold the focus-loss test into the auto-repeat one. The two share their setup of pressing F2, and the second reads naturally as a continuation after F2 is released. The check that a never-held key such as F5 does not start coasting stays in.

The new test should pin down these points. First, with axis A's maximum at 101, typing "40" is accepted. Second, each of "-300", "3000" and "101.5" leaves SpeedA showing "40", and the status is exactly `fspeed_refused('A', bad, 101, "40")`. Third, "101" at the boundary is taken, and after pressing enFkeys `axes.FSpeed[0]` is 101. That last check proves the accepted value really reaches the jog speed, not just the box text.